The register fuzz check fails on valid GBK titles. A title can contain a double-byte character whose trail byte equals CR or LF, and the check flags it as a line break. It should fail only when a CR or LF really stands as a character on its own.

Right now ReadAsRegister copies the fuzz bytes, then walks every title from TitlesIn. It requires that find_first_of("\r\n") finds nothing. That treats the titles as single-byte text. The platform reads them as GBK, though, and a lone lead byte takes the next byte as its trail even when that byte is CR or LF. Such a title then holds no line break at all. The wider move to GBK literals through the _gbk suffix, and the import that now blanks a broken last character, show the code being made byte-accurate in the same way.

Instead of dropping the check, I loop over each CR or LF position and require that profile::IsTrailByte(title, at) says it is the trail of a character. A CR or LF standing as a character on its own still fails with "a title holds a line break". A title can hold more than one such byte, so the loop resumes at at + 1. IsTrailByte has to scan from the start of the title and not just look at the byte before, because a run of lead-range bytes changes how pairs line up. I include store/profile_lines.h. A test should pin down that a lead byte followed by LF passes, and that a bare LF, or LF after a complete pair, fails.